When a pattern reuses a name that a WITH turned into a value, as in `WITH r AS m`, the refusal tries to explain what the WITH passed on. For relationships and paths it often gets this wrong: it claims the node's title was passed on and skips the advice to keep the binding under its own name. The message should name the real kind and give the right advice.

Today `NameScope::value_passed_from` returns only the source name ("r" for `WITH r AS m`). `value_reuse_fault` then asks the current scope for that name's kind with `scope.binding(source).value_or(VariableKind::Node)`. By that point the WITH has probably dropped `r` from the rows, so the lookup likely fails and falls back to Node. A relationship passed on under another name is then described as "the node's title, not the node". Because the wrong kind is compared against the used kind, the "pass it on under its own name" advice is also skipped when it should appear. The kind is only reliable while `project` still sees the incoming rows. So I'll store it next to the name, in a small struct held as an optional in `Held`, and return a pointer to it, with nullptr when there is none.

Chains like `WITH r AS m WITH m AS k` must carry the kind forward by copying the stored record. `give_value` has to clear it. The message code and another file each have their own kind-to-noun switch, so I'll share one `variable_kind_noun` between them. Tests should pin down the relationship and path wording, including after chained WITHs.